This test file is not formatted the way our formatter style wants. The standard-library includes are out of alphabetical order, with map placed before fstream. The `names` table initializer is also wrapped by hand, so its rows are unevenly packed and not aligned. I want the file to come out clean under the formatter, with no change in behaviour, so that later format checks and reviews don't trip over this noise.

Right now the include block lists algorithm, chrono, deque, map, fstream, set, so map sits ahead of fstream and breaks the sorted order the formatter enforces. The `names` initializer of `name_row` entries was wrapped by hand. Its rows hold three, two, three, three and two entries, padding is uneven, and the row carrying "new.json/" misaligns the columns. Running the formatter over this file would rewrite both places, so I'm making that layout the committed one.

The fix is purely mechanical. I move map so it follows fstream. I repack the table three entries per row with aligned columns and leave the last entry, "ws/prj/views/none.json", on its own line. I also keep the trailing comma, which tells the formatter to go on laying the initializer out as a grid. Every path string and group label has to stay identical and in the same sequence, because `name_count` sizes the array and the order probably matters to the tests that index it. Reordering includes doesn't change what gets compiled. No test needs to change. The existing tests should still pass, and the file should be stable under the formatter.